Each ECG test configuration editor (R-wave threshold, noise, NSW, arrhythmia, performance) keeps its own pointer to its typed configuration and repeats the same code to accept and return it. That copy-paste is easy to get wrong. The editors should share that handling and keep only their own controls and display logic.

Today XECGRConfig derives straight from XEcgConfigFrame. It holds a std::shared_ptr<CConfigECGR> mConfig and overrides TakeConfiguration, which calls TakeAs(data, mConfig), and EditedConfiguration, which returns mConfig. XNoiseConfig, XNSWConfig, XArrConfig and XPerfConfig each repeat the same pair with their own config type. I considered a macro or a shared helper function, but a class template XConfigEditorOf<Config, Base> is a cleaner fit. It takes the typed config and the base frame, provides both overrides once, and exposes a typed Configuration() accessor. Because the base is a template parameter, the same template can later wrap bases other than XEcgConfigFrame.

In this header, the class now derives from XConfigEditorOf<CConfigECGR, XEcgConfigFrame>, and the two overrides and mConfig are dropped. The source file switches every mConfig-> to Configuration()->. The constructor passes its frame parameters through XConfigEditorOf, using designated fields (ContentName, ContentWidth, DesignWidth, DesignHeight, HelpTextId) instead of positional ones. Null checks such as !mConfig in XPerfConfig become !Configuration(). A test should confirm that handing the wrong config type is still rejected, and that edits reach the same object that EditedConfiguration returns.